Three graph-creation paths lack coverage that would catch regressions. CreateDivGraphFromFile must refuse a request for more pieces than the grid holds, or a grid with a zero or negative side, and leave the handle array and live graphs untouched. FillGraphWithColor must behave like an ordinary fill: channels clamp, alpha is ignored, and the current draw area, bright and blend mode all apply. TransferGraphImageRectToGraph must copy a source rectangle to a point, clip it at the graph's edges, and record where a reload should read the file. Bad handles and arguments must fail with -1.

These entry points create or update graphs, and a game relies on their failure behaviour as much as their success. A divided load that half-succeeds leaks graphs. It can also overwrite a caller's handle array, which may already hold live graphs. A fill that ignores the drawing state looks different from a box drawn the same way. A rectangle transfer that forgets its offset reloads the wrong part of the file after a device loss. I want each of these contracts pinned in the graph creation tests. Where the code falls short, I fix it to match.

For the divided load, asking for 4 pieces from a 3 x 1 grid is impossible. I put -7 sentinels in the first three slots and a real live graph in the fourth. After the call returns -1, the sentinels must still be there, the fourth slot must still hold that graph, GraphLiveCount must be unchanged, and the other graph's sourceFile must still be null. That means the check has to happen before any allocation or handle write, not as a cleanup afterwards. Grids of (-1, -1), (0, 5) and (2, -3) get the same refusal. As a guard against over-tightening, 3 pieces from 3 x 1 must still succeed and must not touch the fourth slot.

For the fill, the simplest reading is that filling a graph goes through the same path as a fill on a target, rather than a raw memset. The test first checks clamping: 300 becomes 0xFF, -5 becomes 0, and the alpha argument has no visible effect. Then I select the screen (-2) as the target, set a clip of (2, 1, 4, 3), set bright to (128, 255, 255) and use add blend mode 2. Only pixels with x in 2..3 and y in 1..2 should change. That makes the current target's draw area the thing that cuts the fill, which is a deliberate and somewhat surprising choice worth pinning.

The fill's single colour is scaled as c x b >> 8. So green 0x40 becomes 0x3F and blue 0x10 becomes 0x0F, and adding them to (0xFF, 0x00, 0x80) gives 0xFF3F8F. Red is already 0, so the bright of 128 leaves no mark on the result. I reset blend and bright afterwards so later tests are unaffected. An unknown handle and a removed graph must both return -1.

For the transfer, I fill the graph with a known grey and compare every pixel against the gradient or grey. That exposes both misplacement and spill. Two cases matter: an interior 3 x 2 copy, and a full-image copy to (4, 3) that must clip at the right and bottom edges. After each case the record's fileX and fileY must equal source.left minus destX and source.top minus destY. That way a reload reads the file at the place the rectangle came from. The stored path must end in "\rect.png", which checks that the name is resolved to a full path.

Failure cases should fail cleanly: a null source rectangle, a negative destination, or a bogus handle all return -1. I also free the image and remove the graph at the end so the fixture stays clean for the next test.